Several test files each carry their own hand-written code for starting child processes. Two tests define near-identical `sleep 60` wrappers, one of them able to run the child as the nobody user. The scan test spawns the program with its output redirected to temporary files. A fixture header declares a program runner that returns a bare status. Two office tests hand-roll sleep-and-poll deadline loops. The copies have drifted, for example in how a failed spawn shows up. I want a single shared set of test helpers for these jobs, so every test starts, reaps and waits on processes the same way.

Today the process-control test defines a `Child` that starts `sleep` with a chosen first argument. Normally it uses posix_spawn. When `asNobody` is set, it forks, drops groups, switches gid and uid to 65534, and exits 126 or 127 if that or the exec fails. Its `running()` polls with WNOHANG, retries on EINTR, and marks the child reaped once it has ended. The process-names test has a second `Child` with the same kill-and-reap destructor but a blocking `reap()` that returns the wait status. The two also disagree on failure. The first stores -1 as the pid. The second keeps the posix_spawn error and makes `pid()` return -1. The scan test builds argv itself, opens stdout and stderr into files in a TempDir, and reads them back. Elsewhere a fixture header declares `runProgram` returning an int with an optional output pointer, and two office tests poll with `sleep_for(100ms)` until a deadline.

I'm moving all of this into one support header as a single `SleepingChild`, a `runProgram` that returns a `ProgramRun` with status and output, and a `waitUntil(predicate, timeout)`. The shared child has to cover the union of both old classes. That means a (program, argv0, asNobody) constructor, `pid()` giving -1 on any spawn failure, both `running()` and `reap()`, and the kill-unless-reaped destructor with EINTR retries. I'm choosing that over keeping per-file copies, because the copies have already diverged. The process-control test can simply alias `Child` to it. The process-names test keeps a thin subclass that fixes the program to `/usr/bin/sleep`.

The scan test no longer needs a temp dir or file actions, so `scan` drops its dir parameter. The rest of that test needs a look to see whether it reads standard error. If it does, `ProgramRun` must keep stderr separate from stdout rather than merging them. The old `runProgram` declaration has to leave the cups fixture header, and the `pdfinfoPages` caller has to switch to the struct. The polling loops become `waitUntil` calls. In `officesAfter`, the lambda has to assign `offices` on every try so the last snapshot is what gets returned.

Tests should check that the existing behaviour survives. The nobody child still runs under uid 65534. `running()` turns false once the child ends, and nothing is left unreaped. A failed spawn still reports pid -1.